Cobaltern's command line has no way to move a server configuration to another machine, and no way to find out whether a newer version exists. Users want to write their servers to a file, optionally including logins, and add them elsewhere. They also want to check for updates and download and verify the installer.

The command table returned by Commands() is a static vector of entries. Each entry has a name, a one-line usage string and a handler with the signature int(const GlobalOptions&, const std::vector<std::string>&). The dispatcher probably picks a handler from this table by name and prints the usage strings as help. Today the table covers servers, paths, upload, sync and context-menu, so there is nothing for export, import or update. I add three forward declarations, RunExport, RunImport and RunUpdate, and three table entries, so help and dispatch pick them up the same way as the existing commands. I do not special-case them in the dispatcher.

The handlers themselves live in other files, still to be written or checked. Export has to honour --out, --with-logins and repeated --server filters that match by ID or description. Import takes a single FILE. Update takes an optional --download DIR. Tests should pin down that each name resolves to its handler, that help lists the new usage lines, and that a missing --out or FILE gives a usage error.